Every drawing primitive calls gfx_screen, gfx_draw_context and gfx_lock several times. Each of these is an out-of-line function call, even though in the usual case it only reads a pointer or compares a serial. Those calls are a real cost in tight pixel loops. Asking for the screen, the draw context or the lock should cost about a load, with behaviour unchanged.

Right now gfx_screen is defined in another source file and only returns a file-local current_screen. gfx_draw_context calls it, compares draw_context.serial with screen->serial, and rebuilds on a mismatch. gfx_lock fetches the screen, takes the driver's lock when lock_count is zero, and increments the count. Because all three are opaque calls across translation units, the compiler cannot fold them into the callers. I want them inline in the header. That means current_screen and draw_context can no longer sit in anonymous namespaces. I'll give them external linkage in a gfx_internal namespace. I'll also add `using` declarations inside the existing anonymous namespaces so the local code keeps using the short names.

Only the rebuild path stays out of line, as rebuild_draw_context. It keeps the inlined fast path small and keeps build_draw_context private. A fully header-only approach would drag the whole build logic into the header. I'm leaving gfx_unlock out of line, since it carries the dirty-range logic. Semantics must stay identical. A null screen still yields nullptr and a no-op lock, and a serial change still triggers a rebuild. Tests should pin down three things. Opening a new mode refreshes the context. Nested locks take the driver lock once. With no mode open, the calls return nullptr without touching the driver.